The test that checks a repeated window activation keeps the ECI field's single validator stores it as a raw pointer. If the validator were deleted and replaced, the comparison could pass on a reused address or touch freed memory. The test should catch a replaced validator reliably.

Right now setUpOnceAndEscCloses takes dialog.ECI->validator() as a plain const QValidator pointer, sends a WindowActivate event, and then checks with QCOMPARE that the field still returns the same pointer. The trouble is that a raw pointer cannot tell when its object has gone away. If the activation handler deleted the old validator and made a new one, the allocator might hand back the same address. Then the comparison would pass even though set-up ran again. The test also could not tell that the stored pointer now dangles. The findChildren count of 1 catches a second, leftover validator, but it does not catch a swap.

Since QValidator is a QObject, I hold it in a QPointer<const QValidator>, which becomes null when the object is destroyed. The check before activation becomes not-null. After activation I check that the guard is still non-null and equal to the current validator. That fails when the original was deleted, even if the address is reused. The child count check and the Esc-closes check stay as they are. The comment also needs to describe Esc closing without a check. It should stop claiming the test covers the help context. I need the QPointer include.